When an e-invoice cannot be produced, the message naming what is missing reads awkwardly. It says "E-Rechnung (XRechnung UBL)" and "E-Rechnung (ZUGFeRD)". It should name the format plainly, "im Format XRechnung (UBL)" or "im Format ZUGFeRD", so users can tell which standard the missing data is for.

Today the yes/no prompt in EInvoicePrintSteps builds its text as "Für die E-Rechnung (" + formatName + ") fehlt:". formatName returns "XRechnung UBL", "XRechnung CII" or "ZUGFeRD". The result packs the format into parentheses right after "E-Rechnung", which reads like a remark on the word rather than the format being requested. With the UBL/CII variant unbracketed inside those parentheses, the text gets clumsy. I'll change the prompt to "Für die E-Rechnung im Format <name> fehlt:" and give the syntax variant its own parentheses in formatName, as "XRechnung (UBL)" and "XRechnung (CII)". ZUGFeRD stays as it is. Moving the parentheses to the variant is better than leaving formatName alone, because the prompt no longer supplies any brackets of its own.

The CLI refusal text evidently comes from the same string. Its expectation needs "im Format XRechnung (UBL)", and the GUI print test needs "im Format ZUGFeRD". formatName may have other callers, such as a label or a log, so I should check them for the new bracketed names. The tests should pin the full prompt text: the heading, the list of problems, and the closing question.